Running `quovana --version` or `quovana --help` should print an answer on a plain terminal, even when no display is present. Today the window system starts first, so there is no such answer. The program should also take a shop folder as an optional argument and make it the working directory before anything reads a file.

At present main builds the QApplication straight away from argc and argv. Without a display that fails before any option is even looked at. There is also no way to name a shop folder on the command line. File paths are built relative to wherever the program was started from, so the working directory has to be settled before the first file is read. I put a single call to aufruf_ausfuehren at the very top of main, ahead of QApplication and ProzessGebietsschema. It gets argc, argv, std::cout and std::cerr, which means adding iostream and the new header. If it returns a value, main returns that exit code: 0 for version and help, 2 for wrong usage, 1 when the current folder cannot be read.

I leave the QApplication in place, still getting the untouched argv. That way Qt keeps its own single-dash options such as "-platform offscreen". The parser skips those, and the value that follows them, instead of taking the value for a folder. A test should pin down several cases: --version and --help without a display; "--" forcing the next argument to be read as a folder; an empty folder or a second folder being rejected; and a window option's value not being read as a folder.